When another program copies many presets into the working directory, or when that directory sits on a slow or network disk, the file list beside the editor reads the directory on the UI thread. The window freezes until the reading finishes. Rereads triggered by outside changes should not hold the window up. A slow reading that ends after the user has moved the list elsewhere, or after the list was read afresh, must not overwrite the newer list. The list's order, and which entries count as .syx files, should stay as users see them now.

Today the panel gathers bursts of directory changes with changeTimer_, and when the timer fires it calls refresh(). That reads the directory synchronously through the private readDirectory member, which sorts with the member collator_. Every outside change therefore costs a full directory scan and sort on the UI thread. With thousands of files or a slow disk, that is a visible stall. Because the collator is a member and the reader is a non-static member function, the reading can't simply be moved to another thread as it is.

I plan to make readDirectory a static function that is safe on any thread. It will list visible .syx regular files, or links to them, and sort them with a collator it builds itself, so QCollator moves out of the header. On Unix I'd read the dirent entries directly, because QDirIterator builds a QFileInfo for each entry. I'll fall back to stat only for links and unknown types, so broken links and links to folders are left out.

A new public refreshInBackground() runs that function on the thread pool through a QFutureWatcher<QStringList>. The timer connects to it instead of to refresh(). refresh() stays synchronous, because set-path and the user's own actions want the answer at once. The hard part is staleness. I'll keep a generation_ counter that every UI-thread reading bumps, and record readingGeneration_ and readingDirectory_ when a background reading starts. backgroundReadDone applies the result only if nothing newer happened, otherwise it drops it. A second change that arrives while a reading is still running sets readAgain_ rather than starting a parallel reading, so the last state on disk still gets read. I also need to check that the destructor waits for or cancels any reading still in flight.

Tests should pin this down. In aLateReadingIsDropped, I block the global pool with a single thread and a semaphore, start a background reading of a, then move to b and release the pool. No filesChanged signal may fire and the list must stay b.syx. A reading that nothing overtakes must then show up. In listsSyxFilesInOrder, a broken link and a link to a folder, both named .syx, must stay out of the list.